CQuiltmarkView carries too much. It owns undo/redo and toggle actions and also the selection tools, such as "select cells using tile/palette". The tileset manager's reverse eyedropper should keep working once the view's tool operations live in their own component. That keeps the view class manageable without changing what users see.

Right now the tileset manager wiring in CMainFrame::createTileSetManager calls view->selectCellsUsingTile(kind, tile) and view->selectCellsUsingPalette(view->currentLayer(), palette) straight on CQuiltmarkView. The view is being split up. Selection tools are probably moving into a MapViewTools object reached through view->tools(), and the undo/redo and display-toggle actions into a MapViewActions object reached through view->actions(). So these two lambdas have to call through tools() and pull in the MapViewTools header. The current layer is still read from the view itself, so the palette call passes view->currentLayer() as before. I keep the lambdas rather than connecting straight to member slots. The palette variant needs the layer argument filled in, and the connection context stays the view.

The tile editor's undo/redo connections and the action mirroring in createMapView change the same way. Other callers of the old view methods still need a look. A test should check that picking a tile or palette in the tileset manager still marks the matching cells on the current layer.